The keyboard page's light and key profile libraries each have a restore button, but the keyboard can only restore both default profiles together. Each library needs to restore its own defaults alone, while the combined restore keeps behaving as it does today.

Today `RestoreDefaults` reads the default light payload and applies it, then calls `SaveLightProfile` and sets `pending_`. After that it reads and applies the default key payload and calls `SaveKeyProfile`. When the key step fails, it returns changed=true with the key store's message. That is only right because the light step has already changed the image. A restore button for one library cannot use this, because it would always touch both profiles.

I will split the body into `RestoreLight` and `RestoreKeys` and make them public so the buttons can call them. `RestoreLight` returns `{true}` on success. A key failure inside `RestoreKeys` now reports changed=false, since on its own it has changed nothing. `RestoreDefaults` runs light first and returns its outcome if its message is non-empty. Otherwise it ORs light's changed flag into the keys outcome. That way a key failure after a successful light restore still reports changed with the key message, as before.

Tests should pin three cases. A failing `RestoreKeys` alone reports unchanged. The combined restore with a bad key default still reports changed. A light failure stops the combined restore before the keys are touched.